When the program runs with QT_QPA_PLATFORM set to offscreen or minimal, an error still opens a message box that nobody can see, so the process hangs waiting for a click and never exits. On such invisible platforms it should behave as in batch mode: report the error and exit with status 1 instead of blocking.

Today hasDisplay() returns true whenever QT_QPA_PLATFORM is set at all, or when DISPLAY or WAYLAND_DISPLAY is set. So a run under QT_QPA_PLATFORM=offscreen counts as having a display. cl.options.batch then stays off, and an error path that shows a message box waits forever. The fact that the variable is set is treated as proof that something is visible, and that is the mistake. I'll check the platform's value instead. If it is non-empty and starts with "offscreen" or "minimal", there is no display. Any other explicit platform still counts as visible. I use a prefix match and not equality because platform strings can carry arguments after a colon. An empty value falls through to the DISPLAY/WAYLAND_DISPLAY check, the same as an unset one. The later line that forces offscreen only when the variable is unset stays as it is, so a user's explicit choice is kept.

A test should run the executable, probably under an offscreen platform from the test harness, with a config path that does not exist and a job file. It should assert that the process finishes within a timeout and exits with code 1, not hanging on a dialog. The comment at the call site needs rewording to match.